TBitmap's header says the after-load hook runs after every load, even one that fails. A subclass that rebuilds derived state there can act on a load that changed nothing. A failed load should leave the picture alone and skip the hook, and the header should say so.

The header comment on LoadFromFile and LoadFromStream says a missing file raises EFOpenError and bytes with no picture raise EInvalidGraphic, and that either way the bitmap keeps its picture. The comment on AfterLoad goes further: it runs after every load and every copy of pixels, whether it succeeded or not. That is the wrong contract for overriders. A hook meant to react to new pixels would fire when the pixels are unchanged and an exception is already on its way out.

I am tying the hook to loads that actually replaced the pixels, plus each copy of pixels. The load comment will state that either error leaves the picture as it was and runs no hook. The load implementations probably need a check that the decode succeeds before AfterLoad is called, along with any overrides that relied on the old wording. A test should load an unreadable file and undecodable bytes into a bitmap whose AfterLoad counts its calls. It should assert the expected exception, the unchanged pixels, and zero hook calls. A good load should give exactly one call.